While the game is paused, the settings menu is drawn straight over the kept frame. Its small print, the marked line and any prompt for a key get lost against the figures behind them. The menu should sit on a darkened, see-through backing that reaches a little past its text on every side, so it stays readable and the frame still shows around it. Drawing it must not change the colour or alpha that later drawing uses.

Today DrawMenu places the menu block centred on the screen, with its first line kMenuAbove above the middle. It draws each line at kLineHeight spacing and then the prompt, if any, in yellow and centred on its own width. Nothing goes under the text, so the kept frame shows through everywhere. I want a black rect with partial alpha, drawn before the first line. Horizontally it covers the wider of the menu block and the prompt. Vertically it runs from the first line to the end of the prompt, or to the end of the last line when there is no prompt. It gets a small margin on every side. That means I have to read menu.Prompt() before the loop instead of after it. The rect changes blend, colour and alpha, so I wrap it in a kept-draw-state guard. The alternative is restoring each setting by hand, which is easy to get wrong and would leak alpha into the text drawn after it.

The pause test should find the first DrawRect with r == 0 and alpha below 1. Its top must be the menu's top minus the margin, which comes to 300 − 120 − 8 on the 600-high test screen. It must come before the first menu frame at or below that top, start left of it, and reach right of 400. Once the pause is drawn, the current graphics alpha must still be 1, which shows the alpha was restored.